The Ship page's File menu puts Exit in the middle, after Close Ship and before the print items and Recent Ships. Exit should come last, after Recent Ships, as it does in most applications. Also, when the Points System menu item shows a system's name, it currently takes that name's first letter as its Alt key. That letter then differs between pages and designs. The item should read as the plain name, like "Test Rules", and always be reached the same way.

Today the ship File menu runs New, Load, Save, Save As and Close, then fileSeparator and exitAction. After those come cardSeparator, Print, Print Preview, Export PDF, recentSeparator and the Recent Ships submenu. I want Exit at the very end. Close Ship should be followed by cardSeparator and the print group, then recentSeparator and Recent Ships, and last fileSeparator and Exit. I'm keeping the existing separator object names and just moving them, so the first-menu test can pin both the texts and the object names in the new order. The Fleets page has the same problem: its Exit sits before Recent Rosters. Its Load item also still reads "Load Fleet...", so it should get the same ordering and lose the ellipsis.

Once a system is chosen, the Points System item shows the system's name with an "&" in front, as in "&Test Rules". A design and a roster under two different systems therefore gave the item T on one page and A on another. I don't want the Alt key to depend on the system's name. The item should reach Alt+P whichever name it shows. So I set the name as plain text instead of adding a mnemonic, and rely on a fixed Alt+letter route. I still need to check how a name containing "&" is handled, since a bare ampersand would turn back into a mnemonic.

The tests should expect "Test Rules", "Second Rules" and "Ashen Meridian" without the ampersand. The menu-bar test should check Alt+P on every page, both before and after a named system is loaded.